TIcon cannot load or save icon files today. Both LoadFromStream and SaveToStream throw "Icon files are not supported", so an application cannot read a .ico from a file or stream, cannot pick the image size it wants, and cannot write the icon back out. Icons should load from a stream and be drawable at a requested size. Saving should give back the bytes that were read. Setting the size after loading should pick a better-matching image from the same file. This matters because forms, applications and window surfaces need real icons loaded from resources or disk.

Right now TIcon only wraps an HICON. SetHandle destroys the old handle and takes the new one, ReleaseHandle gives it up, and Assign copies it with CopyIcon. Draw uses DrawIconEx. Both streaming methods throw EInvalidGraphicOperation. Nothing keeps the icon file's bytes, so the object has nothing to save and nothing to build a different size from. An icon file holds several images, and choosing one means going back to the file itself, not to a handle already made at one size.

I will keep the raw file in FFile beside the handle. LoadFromStream reads the rest of the stream with graphic_p::ReadRestOfStream. It passes the bytes to a GDI-side helper in IconResource.h, CreateIconFromFile, together with FRequestedWidth and FRequestedHeight. If no handle comes back, it throws EInvalidGraphic("Icon image is not valid") and leaves the current handle alone. SaveToStream writes FFile back unchanged. If there is no file, it throws, because turning an HICON back into a .ico is a separate job. I would rather refuse than write a lossy file. A null stream is a no-op once that check passes.

The new SetSize clamps negative sizes to 0 and stores them as the requested size. If there is a file, it rebuilds the handle at that size. One ordering detail needs care: SetHandle now clears FFile, because a handle set from outside has no file behind it, and keeping stale bytes would make the saved file disagree with the drawn icon. So SetSize moves the bytes out, calls SetHandle, then moves them back. LoadFromStream sets FFile only after SetHandle. ReleaseHandle also clears FFile. Assign returns early on self-assignment and copies FFile after SetHandle, so a copy can still save and resize. If CreateIconFromFile fails inside SetSize, the current handle stays. SetHandle returns early when given the handle it already holds, so it does not clear FFile in that case.

Tests should check these things:
- Loading a multi-size .ico succeeds.
- Saving gives the same bytes back.
- Bad data raises EInvalidGraphic.
- Saving an icon that only has a handle raises.
- SetSize changes the reported Width and Height when the file holds a matching image.
- An Assign-ed copy saves the same bytes.

Still to check: how SetSize is declared in the header, and that the FRequestedWidth and FRequestedHeight members exist.